A timing setting in an ad's animations can be a number beyond the float range, either as a plain number or as a string such as "-1e39". This applies to begin time, time offset, repeat count, duration and speed, on an item or on its group. Today such a value reads as an infinity and goes straight to the animation. The platform then treats it as 0 or as its own default, and a zero duration cuts the item short, and any group timed by it too. Such a value should count as if the key were absent, just as infinite sizes already do elsewhere.

The timing is parsed in two places. setItemTiming reads "bt", "to", "rc", "d" and "s" from each item through Parsing::floatWithValue, with defaults of 0, 0, 1, 0.25 and 1. animationGroupFromArray reads the same keys for the group. Its duration defaults to latestEnd, and its other defaults are the same as the item's. floatWithValue narrows the double to the phone's 32-bit float, and narrowToFloat turns an out-of-range value into the infinity of its sign. So 1e39 becomes +inf and "-1e39" becomes -inf, and that infinity is handed to setDuration, setBeginTime and the rest. None of these is a meaningful time, count or speed. The worst case is the one where the platform takes the value as 0, because a zero duration makes an item vanish.

The ad-building code already solves this for sizes and times with a file-local finiteFloat. It reads through floatWithValue and falls back to the default when the result is not finite. I could copy that helper into the animations code, but then two copies would need to stay in step. Instead I will lift it into the parsing class as finiteFloatWithValue, with a header comment saying when to use it. Then I switch both the item and group timing reads to it, and replace every finiteFloat call in the ad code (itid, fs, mfs, the bevel settings) with the shared one. The local comment there should then speak only of sizes and positions, since the finite rect helper stays where it is. Boolean and fill-mode settings are untouched.

There are some edge cases. A string value goes through the same numberLike path, so "1e39" for speed or "-1e39" for duration must also fall back, and the test should cover that. Negative infinity matters as much as positive, for example a time offset of -1e39. The boundary has to hold too: 3.4028234e38 is the largest float, it stays finite, and it must pass through as a real duration rather than being caught by an overly broad check. NaN cannot come from JSON, but std::isfinite rejects it anyway. The group's default duration is latestEnd, which is probably computed from the items' begin times and durations. That only gives a sensible result if the item values have already been cleaned. For example, an item with "bt" 0.5 and an infinite "d" should give a group duration of 0.75 from 0.5 plus the 0.25 default. An infinite "bt" with "d" 1 should give a group duration of 1. I should confirm that latestEnd reads the values set on the animation and not the raw markup.

The test should be table-driven, with one item of type "B" on opacity and the group settings varying. Each case states only what differs from the baseline. The baseline is an item with "d" 1 and "bt" 0.5 in a group with no settings, giving an item begin of 0.5, a duration of 1 and a group duration of 1.5. Each case then checks all five item values and all five group values. That way a stray infinity in any field, or a wrong derived group duration, shows up under a SCOPED_TRACE naming the case.

The cases I want cover an infinite item duration as a number and as a negative string, and an infinite item begin and offset together. They also cover an infinite repeat count, a speed given as a string, and a group duration as a number and as a string. One case has the group's begin, offset, repeat count and speed all infinite with an explicit "d" of 2. The last case is the largest float, kept as given.